Today the AIPU backend only loads the driver library named by the AIPU_LIB_PATH environment variable, or libaipudrv.so when it is unset. Callers, including the Python binding, cannot choose the driver library per context without changing the process environment. They need to pass a library path when opening a context, with the current behaviour kept when none is given.

Right now AipuAdapter takes no arguments. On the first init_context, load_aipu_library reads AIPU_LIB_PATH and falls back to libaipudrv.so. Environment variables are process-wide, so two contexts can't use different drivers, and a caller has to mutate global state just to name one. I'll give the constructor an explicit std::string library that defaults to empty and is stored in Impl as requested_library. The order becomes requested library, then the environment, then the default name. The parameter is explicit so a string never converts silently into an adapter. Empty means "not requested", which keeps every existing caller working without changes.

Up the stack, create_device_adapter gets an optional const char* library and maps null to an empty string. I'll add kiv_init_context_with_driver so that kiv_init_context just delegates with null. The Python NPU wrapper gets an open_context(library) to match. Tests should check that an explicit library wins over AIPU_LIB_PATH. They should also check that null or empty still honours the environment variable, and that a bad path fails cleanly with nothing bound.